Several window-level test fixtures each carry their own copy of the same two pieces: starting a fresh run of the programmer program over the shared installation and profile in English, and a dialog answerer that picks a chip in the chip dialog and presses the dialog's own OK button. The copies are drifting apart, and none of them can start the program on the TQ programmer instead of LINK. I want the base window test fixture to provide this once, with a choice of programmer, so new tests (TQ included) get it without pasting it again.

Today the MTP fixture and the ARM settings fixture each define a start() that resets the program, builds a new ProgrammerProgram, writes LANGID 1033 into the profile, starts the main window, shows it and waits until the dialog is no longer busy. Each also has an answer() that shows the dialog, selects `chip` in the CMcuDlg tree when it is up, and then presses OK: the button box's Ok button if there is one, else the push button named "1", else a plain accept(). Each then hides the dialog and returns its result. The startup test repeats that OK-pressing tail once more. Neither start() writes the Device setting, so all of them run on whatever programmer the profile defaults to. That is why a TQ test has no clean entry point.

I'll lift the pieces into ProgramWindowTest. The OK-pressing tail becomes a free inline helper taking a QDialog, because the startup fixture does not derive from ProgramWindowTest. It still wants to record the button texts first and then press OK. The start routine moves into the base as startProgram(device), which also writes "Device" into the profile (0 for LINK, 1 for TQ). It defaults to 0, so existing callers keep LINK. It waits with the fixture's existing idle() check rather than a separate waitUntil on IsBusy. I still need to confirm that idle() covers at least what the old wait did. The chip-picking answerer becomes a virtual answerDialog on the base, and `chip` moves there too. That lets the ARM fixture override it with its sheet and option-byte handling while startProgram keeps routing every dialog through whichever override applies. I prefer this to a std::function hook because the ARM answerer already reads fixture members, and an override keeps that natural.

Edge cases to keep in mind: a dialog with neither an Ok box button nor a "1" button still has to be accepted, so the fallback stays. When `chip` is empty or unknown, findItems returns nothing and the tree's selection is left as it is. The subclasses keep resetting `program` in their destructors while their handler state still lives, since the lambda captures `this`. Places in the MTP tests that reinstall the default handler after a temporary one must now point at answerDialog, and their calls to start() become startProgram().

The existing MTP, ARM settings and startup tests should pass unchanged through the shared code. That includes restarting the program over the same profile and seeing the chip defaults before a project is reopened. A TQ-based test can then start with device 1 and check that the main window comes up idle on that programmer.